Each companion program's test file repeats the same few lines to check the "started without a document" notice and the user guide topics. When a guide check fails, it does not say which topic is missing. Every program should make these checks in one line, and a failure should name the missing topics or show what the program printed.

Right now the Glissar test makes a ScratchDir, runs the program through RunWithoutADocument, and searches the log for kCompanionNotice. The guide test reads glissar.html under KAVREL_BINARY_DIR/bin/help and uses two separate EXPECT_NE finds for id="window-128" and id="command-34905". Vornel's tests have the same shape with command-32776, so the code is duplicated. The guide checks also print nothing useful when they fail. I'm moving both checks into shared helpers that return ::testing::AssertionResult. That way EXPECT_TRUE reports the program's printed output, or "NAME.html lacks" followed by each missing id, rather than a bare find mismatch.

SaysOnlyTheWorkshopStartsIt builds its own ScratchDir and matches the notice text inline. RunWithoutADocument and kCompanionNotice stop being used, so I'm removing them, which probably needs a search for other callers. GuideHasTopics takes an initializer_list, so <initializer_list> has to be included. The "editing mode" annotation moves from the assertion into a comment above the test. Each test should still fail if the notice is absent or if either id is missing.